The member-force recovery has to turn distributed member loads into end values exactly the way the load assembly does: the same extent threshold, the same local direction, the same fixed-end or pin-ended split. Today that logic sits privately inside the assembly source. The threshold is a file-local constant, and the direction transform and the split are written inline. The recovery can only copy them, so the two can drift apart. The rules should be exposed once, in the header, so both paths share them.

At present the assembly source keeps `kMinLoadExtent` (1e-14) in an anonymous namespace. Its comment says the recovery "skips them by the same rule", but nothing enforces that. In `member_load_vector`, truss members build end forces inline from `simple_beam_end_forces` along the global direction `d`: start force in segment 0, end force in segment 7, no moments. Other members rotate `d` by the leading 3×3 block of the transformation and call `fixed_end_member_load_local`. A second caller would have to repeat all of this. I move the constant to the header as an inline constexpr. I add a direction helper that takes the raw `std::array` direction and the 14×14 transformation, plus one function that produces the 14 end values under a chosen split. The split is an enum rather than a bool, so call sites read plainly. The function also takes an optional factor, probably so recovery can scale or negate the values without another pass. The header needs `<array>` for the new signature.

`member_load_vector` should keep its behaviour. The zero-length early return and the hinge condensation stay where they are. The truss path still works in global axes and the frame path in local axes, and the comment must say which axes each split expects. Tests should pin a truss load and a beam load to the same vectors as before. They should check that the factor scales every entry, and that a direction rotated through a known transformation comes out as the matrix-block product. The recovery side still needs a look so that it switches to these shared definitions.